The pairing pane and its companion setup instructions build their labels, fonts, dividers and symbol-with-text rows through helpers that belong to the members views. Pairing has nothing to do with members, yet it has to pull in that area just to style text, and the same pattern is spread across the delete and import sheets and the member rows. I want the pairing screen to depend only on the shared kit for its text and symbol styling, with nothing changing on screen: the same sizes, weights, colours, wrapping and object names as today.

Today the pairing file includes the members widget header and, via `using MemberWidgets::Size`, builds every label with `MemberWidgets::text(text, size, colour, parent, wrap)`. It sets bold titles with `MemberWidgets::font(base, size, true)`, draws the cancel bar separator with `MemberWidgets::divider`, and makes the icon rows (the after-pair hint, the pairing kind, the notes) with `MemberWidgets::symbolText`. It also includes the kit's `Symbols.h`. `BusyIndicator` is used in the waiting row, but its header is never included directly here, so it probably arrives through one of those other includes.

The shared kit's text style module is the right home for this, and the sibling sheets are moving the same way. So I will alias `TextStyle::Member` as `Member` in place of the members `Size`. Labels come from `TextStyle::label` and bold fonts from `TextStyle::font` with an explicit `QFont::Weight`. The divider becomes `TextStyle::divider`, and `symbolText` comes from the kit's symbol label header. That lets me drop the members include entirely. I am not adding a thin wrapper that keeps the old call shape, because that would just leave the members dependency in place under another name.

The argument order differs, and that is where mistakes hide. The new label takes parent before colour, then the wrap flag, then an optional weight. Every call has to be reordered by hand. The old calls that omitted the wrap argument probably relied on a default of true, so I pass true explicitly. The three places that passed false keep false: the iPhone address line, the pairing code and the kind row. An empty or nullopt colour meant the plain label colour, so those become `NamedColor::Name::label`. There is no headline size in the kit's set. The step titles therefore become body size in bold, which matches what the member header row and the import drop text are switching to. The pairing title keeps its explicit bold font override, now expressed as `QFont::Bold`.

Other details have to carry over. The address label still gets its monospaced font and `TextStyle::selectable`. The code label still gets its mono family and `Qt::TextSelectableByMouse`. The kind widget is still inserted at index 1 of the kind row and deleted on refresh. I will include `BusyIndicator.h` directly so the waiting row no longer depends on a transitive include that vanishes with the members header. `Symbols.h` gives way to `SymbolLabel.h`, since the icon rows now use the kit's `symbolText`.

Beyond this file, the delete-member sheet, the import sheet and the member header and trash rows make the same switch. Their box and capsule painting moves to kit helpers as well. Each of those must compile against the new signatures. I also still need to check whether anything left in the members widget code becomes unused once the callers are gone.

A test should find the pane's widgets by their object names: `setup.iphone.address`, `setup.iphone.afterPair`, `pair.subtitle`, `pair.code` and `pair.kind`. It should assert that wrapping is on or off as before and that the step titles are bold at the body size. It should check that the pair title is bold at title size and that the secondary labels use the secondary colour. It should also confirm that the cancel bar still gets its divider when a cancel callback is given.